The guard clauses in Compressor::configure are split across two lines each. Elsewhere in the dynamics code, as in MultibandCompressor::configure, the same kind of clamp sits on one line. I want this file to match that style so the processors read the same. Behaviour must not change.

Today Compressor::configure copies the settings. If ratio is not greater than 1.0f, which also catches NaN because the comparison is negated, ratio becomes 1.0f. If kneeDb is not greater than 0.0f, kneeDb becomes 0.0f. The attack and release times are then floored at kShortestTimeMs and computeCoefficients runs. The only problem is layout: each of the two guards has its body on a separate line, while the same kind of clamp in MultibandCompressor::configure is being put on one line. This looks like a formatting pass across the dynamics processors. Leveler also gets a long clamp wrapped.

I am only joining each guard with its body. I keep the negated comparisons exactly as they are, so NaN still falls back to the floor, and I leave the std::max calls alone. I am not switching the guards to std::max either, even though std::max with the floor as its first argument, as the std::max calls here are written, would return the floor for NaN rather than pass it through. No test needs to change. The existing configure tests should still pass, including any with ratio at or below 1, a negative knee, or NaN.